The shared test fixture for the small occupancy register is tied to the window side's data module, Tdm1. That forces every core test using it to pull in window-side code. Core tests should build the fixture on the core's register module instead. Tests of windows must still be able to run it beside Tdm1, as the program does.

Today the SmallRegister fixture holds a Tdm1 member and includes the data-module header. It seeds TESISLER and the other tables through db() once that module has opened the register. So any test of counts or erasure that reuses it drags in the window side's data module. Other core tests are already moving to RegisterModule. The window tests, such as the plan and entry window tests and the statistics window tests, do need Tdm1, because the windows expect that module to exist, as in the program.

I will make the fixture a template over the module type, defaulting to RegisterModule. An alias keeps the name SmallRegister so core tests stay unchanged. Window tests will include Tdm1 themselves and alias SmallRegisterOf<Tdm1>. I prefer this to keeping two fixtures, which would duplicate the seeding. It also avoids forcing Tdm1 on everyone. The Register fixture for identity searches gets the same shape. Tests should show that the seeded figures (23 occupied room-nights, per-nation arrivals) still come out the same under either module.